Reading a file whose reported size is 0 but which yields bytes anyway (such as /proc/self/status) misbehaves when the caller passes the largest possible cap. Every cap, up to and including the maximum uint64_t value, should read such a file whole and stop at its real end. Callers that mean "no limit" can reasonably pass that value.

In read_file_bytes, the path for files that report size 0 reads a probe byte and then grows the buffer by std::min of max_bytes - held + 1 and 1 << 20. When max_bytes is the largest uint64_t and held is 0, that sum wraps to zero. The resize then adds nothing, and bytes[held++] = probe writes one past the end. I will first work out the room left, max_bytes - held, which cannot wrap as long as held <= max_bytes, as it probably is at that point in the loop. The step is then room_left + 1 when that is below 1 << 20, and 1 << 20 otherwise. Clamping the cap at the top of the function would also work, but it would change the cap's meaning for the TOO_LARGE check. Fixing the arithmetic where it wraps is more direct.

The test should run the size-0 file at caps of 1 << 20, max - 1 and max. It should check that each read succeeds and that the text starts with "Name:", ends in a newline, and stays under 64 KiB, so nothing is padded or read past the real end. The existing check that a cap of 10 fails with PREVIEW_SOURCE_TOO_LARGE stays as it is.